Loading the schema again (the README's update) while computers are saving sometimes fails with "deadlock detected". The load is then rolled back, and the administrator has to run it again until one attempt gets through. The server tests hide this by retrying each load up to five times and counting the deadlocks.

A load should get through on its first run, whatever the saves are holding at that moment. Saves running alongside it must still go through and reach the other computer. The tests should expect exactly that: no retries, and a deadlock counts as a failure.

The server-error tests currently wrap each load in `loadSchemaAgainWhileSaving`. It runs `loadSchemaAgain` under names suffixed `-0`, `-1` and so on, for up to five attempts. After a failed attempt it searches that attempt's log for "deadlock detected". If the text is there, it bumps an atomic `deadlocks` counter and tries again; otherwise it gives up. `loadLogs` joins the five possible logs so a failure can print them. `TheSchemaLoadedAgainWhileTwoComputersSaveLosesNoSave` even reports how many loads ended in a deadlock. The helper's own comment gives the cause: the load locks the records before the zones, while a save locks the zones before the records. Two sessions taking the same two tables in opposite orders can each end up waiting on the other, and the server then kills one of them.

The fix belongs in the schema load itself, which lives in another file that I still need to look at. The load should take the zones first and then the records, the same order a save uses. With a shared order, a load that arrives while a save holds the zones simply waits, and the save can still reach its records.

I could keep the retry loop and call the deadlock expected. That leaves the real problem in place for anyone running the README's update by hand, and the retries would hide any regression. A lock timeout or a retry inside the script would have the same flaw. Fixing the lock order removes the cycle rather than recovering from it.

In the tests, the retry helper and the counter go away, along with the `<atomic>` include they needed. `loadLogs` shrinks to `loadLog`, which reads the single `name.log`. Both existing tests call `loadSchemaAgain` directly, and each gets a comment saying the load goes through on its first run. The summary printf keeps the number of saves and the failed-upload count but drops the deadlock count.

The existing tests only catch a deadlock when the timing happens to line up, so I want one test that forces the exact interleaving. On a raw superuser connection I open a transaction and run a no-op `UPDATE zorvel_cloud.zones ... WHERE false`. That should take the table-level lock a save takes on the zones. Then I start the load on another thread. A second connection polls `pg_locks` joined to `pg_class` until some lock on `zones` is not granted, which shows the load is waiting on the save.

Next the "save" touches `zorvel_cloud.records` with a no-op update. Under the old order the load would already hold the records, and this step would fail with 40P01. I expect an empty result and label the failure as a deadlock. The save then commits, and the load must finish within the wait and succeed. Two edge cases need care. The watch query has to stay at "0" until the load really blocks, or the test proceeds too early; it polls for up to 60 seconds and prints the load's log if the wait never appears. Second, this test only works if the load needs a lock on `zones` strong enough to conflict with what an UPDATE holds. I should confirm that in the load script.